When dayplot runs headless on a station without a screen, the log records what the session did but never the day graph's figures. The operator has to open the picture to read them. Each day graph drawn should also write its figures to the log as a timestamped line of its own, after the run's messages.

HeadlessDayplot is a private SessionReport. It sends show, note and uploadEnded to the error stream with the time in front, and it never writes dayplot.ini back. SessionReport is getting a statistics hook with an empty default, and ProcessReport writes those figures to its own stream. The headless class does not override the hook yet, so the figures are dropped in headless mode. The simplest fix is to override statistics and pass statisticsLine(stats) through show. The figures then get the same timestamp and go to the same stream as every other report line. I don't want a separate stream here the way process mode has one, because headless output is a log and not something a script parses.

DayGraph resets its stats at the start of each draw, so a day with no file should produce no figures. I still need to check that the session only calls statistics when DayGraph::statistics() holds a value. The header comment needs to mention the figures. A test should feed a drawn day through the headless session. It should expect exactly one timestamped line that matches statisticsLine, and it should expect no such line when the day file is missing.